In update mode the simulated terminal gives up when no firmware data arrives after its run of NAKs. It logs "update: no data" and restarts. A real operator can take longer than that to pick the firmware file. Update mode should keep sending NAKs until data arrives. Sound uploads should still give up with an error.

Today `ReceiveTimer` waits until `nextNak_`. Once `naksSent_` reaches `kMaxNaks` (10, spaced `kNakInterval` of 3000 ms apart) it ends the transfer in either mode. Update mode logs "update: no data" and calls `StartRestart(kUpdateRestartTime, now)`. A sound upload calls `BackToCommand` with "error\r\n%". Both stop at 10 NAKs, so an update gets about half a minute before it aborts. The operator may still be choosing the file in the transfer program.

The fix is to limit the give-up branch to `Mode::SoundUpload` and let update mode go on to the NAK path with no cap. I prefer this to raising `kMaxNaks` or adding a separate update limit. Any fixed number would still cut off a slow operator, and in update mode there is nothing else for the terminal to do while it waits.

The idle-abandon timeout ("hears nothing for this long") probably still needs a look. It must not end an update that is waiting for its first block. `naksSent_` keeps counting past `kMaxNaks` in update mode. The `==` check only applies to sound uploads, so that is harmless, but the counter should not overflow in practice.

The comment on `kNakInterval` should now say the count applies only to sound uploads. Tests should check two things. An update still receives data after more than 10 NAKs. A sound upload still answers "error\r\n%" after its NAKs run out.